The open chest sprite shows gold coins and red gems inside it. The chest's contents are actually drawn as items on the chest's own cell, so the open picture suggests treasure that may not exist. The open chest should instead look empty, a dark interior with visible rims, so the sprite never promises loot the player cannot take.

Right now, in `chest(true)`, `chest` draws the thrown-back lid and then paints the inside, `rectMask(6, 11, 20, 5)`, in `kDarkWood`. On top of that it stamps seven gold ellipses plus a few gold and red highlight pixels. The contents are really drawn as separate items on the chest's cell, so that baked-in treasure is misleading. It stays in the picture even once the items have been taken, and it clashes with whatever does lie there. I could have swapped in a neutral pile, but any fixed content makes the same false promise. So I am dropping the coins and gems altogether.

Only filling the rectangle with `kBlack` would leave a flat hole. Instead I shade the cavity black and add rims in shaded `kDarkWood`. The far-wall rim runs along row 11 from x 6 to 25. The side walls at x 6 and x 25 cover rows 12 to 15, and the two sides get different shade levels so the interior keeps some depth. Every pixel stays inside the rectangle painted earlier.

The closed branch stays as it is. The test should check that the open chest has no gold or red pixels inside that region.